The screenshot tool that walks through the app's dialogs and saves images no longer covers the interface as it is now. The options window is now split into tabs (general options, scheduler, donate, report). The job editor shows a different panel for each backup type. The auto-detect button is now visible and opens its own dialog. Today the tool captures only one view of each of these. We want images of every options tab, of the scheduler in its monthly mode, of each backup-type panel in the job editor, and of the auto-detect dialog, so reviewers can check layout and translations.

This program takes a folder and an output path. It builds the main window and the app stores, then opens each dialog in turn and calls Snap to save its window. Today it takes one shot of the job editor after a click in the pattern list ("editing"). It takes one shot of the options dialog, built as a COptionDlg ("option"), and one of the About box. The common controls it registers are list views, progress bars, bars and standard classes. Those were enough for the old single-page dialogs.

The options dialog is now a CTabDialog. It holds a tab control and four pages: COption, CScheduler, CDonateDlg and CReport. The job editor hosts a page per BackupType, swapped by ChooseType. There is also a CAutoDetectDlg behind the now-visible auto-detect button. A tab control needs ICC_TAB_CLASSES to be registered before the dialog is created. I am adding ICC_DATE_CLASSES and ICC_UPDOWN_CLASS too, because the scheduler page probably uses a date/time picker and spin controls. I still need to check its resource to confirm. Without these classes, CreateDialog fails or leaves gaps, and the screenshots would be wrong with no visible error.

For the options dialog I drive the public ChooseTab(int) directly for tabs 1 to 3. It sets the tab control's selection and shows the page, so the image matches what a user's click would produce. Faking a TCN_SELCHANGE notification would add nothing. For the monthly scheduler view I fetch the page's window through Page(1) and check IDC_REPEAT_MONTHLY among the daily-to-monthly radio range. Then I send the page a BN_CLICKED WM_COMMAND, so its handler can show the monthly fields. The handler lives on the page, not on the outer dialog, which is also why the window tests now look up the language combo with FindControl and send to its parent.

In the job editor, the existing shot leaves an in-place pattern edit open. I send Escape to the focused window so the pattern stays as it was before I move on. It must go to the focused control and not the dialog, which would probably be taken as cancel. Then for Dif, Inc, Spd and Sync in turn I check the radio within the IDC_TYPE_SYNC..IDC_TYPE_SPD range and send BN_CLICKED, so ChooseType shows that type's page. Checking the radio alone would not switch the page. Snapping each gives "type-dif" through "type-sync". The auto-detect dialog is opened with Open on the main window and snapped after the options views, before About.

The tool itself is the check. Every new name ("option-scheduler", "option-monthly", "option-donate", "option-report", the four type images and "autodetect") should come out as a separate image. Each should show the page that belongs to it, not the first tab or the first type page left in place. Someone should look them over once, since no assertion checks the content.